When a call to Confirma creates a new occurrence, the branch's occurrence counter is taken as soon as the row is inserted. It then stays locked until the transaction commits, through the texts, the requalification and the history writes. Every other insert into that branch, from any server, waits for the whole call. The counter should be held only briefly, at the very end of the call. Nothing visible may change: new occurrences are numbered in the order they came, their texts and history entries carry the final numbers, and the call still answers with the last new number.

Today InsertOccurrence calls NextNumber straight away. NextNumber seeds NUMOCORR for the branch if needed, then bumps it, and that counter row stays locked until tx.Commit() in Confirma. Everything after the insert runs while other writers of the branch wait: the remaining rows of the delta, both ApplyText passes, history.Flush() and marks.Requalify(). The cause is the order of the steps, not the amount of work. So I want each new occurrence to take its real number last, just before the commit, and to live under a placeholder until then.

The placeholder has to be a value no real occurrence can have. Real numbers are ten digits, so I'll use "P" followed by nine random digits from a thread-local mt19937_64. That fits the same width and can never equal a counter value. The seeding query in NextNumber casts MOVOCORR.NROCORRMOV to INTEGER. Once provisional rows exist in the same transaction, that cast would fail, so the MOVOCORR side of the query must skip rows matching 'P%'. The HISTMOVOCORR side needs no filter, because history only reaches the table at Flush, and by then the renumbering is done.

A single Inserted is no longer enough. ApplyOccurrences can insert several rows, and each must be renumbered later, so Confirma keeps a vector and ApplyOccurrences appends one per inserted row. ApplyText keeps its current rule: a new text with an empty number belongs to the last new occurrence. It now also has to record the table and branch of that text on the occurrence, so the text can follow it when the number changes. If there is no new occurrence, the text still fails with the existing ConfirmFailure message. Texts that name an explicit number are left alone.

The numbering step runs after the texts and after marks.Requalify, which moves ahead of it. I still need to confirm that Requalify does not depend on the occurrence number. For each new occurrence in order, it calls NextNumber, updates MOVOCORR from the provisional number to the real one, and does the same for each recorded text table. If the MOVOCORR update does not touch exactly one row, it throws a ConfirmFailure so the whole transaction rolls back instead of leaving a half-numbered call. The return value is the last number, as before.

History is the other piece. The pending entries were noted under the provisional number, and an insertion lists its own NROCORRMOV as an "after" value. HistoryWriter therefore needs a Renumber method. It rewrites the number of each pending entry for that branch and provisional number, rewrites the "after" of the NROCORRMOV entry when it equals the provisional number, and moves its next_ key along. It is called for the occurrence and once per text. Flush then runs after numbering, so only real numbers are stored.

The test should send two new occurrences, edit the second, and attach a new description and opinion without a number. It then checks that the answer is the next-but-one number after the branch's highest, and that both rows exist in order with the edit on the second. Both texts must sit under the returned number, and no MOVOCORR, DESCMOVOCORR, PARECER or HISTMOVOCORR row may have a number outside the ten-digit range. The history must list the insertion and both texts under the final numbers, each insertion's NROCORRMOV "after" must be its real number, and NUMOCORR must end at the last value handed out.